The C++ test files for the simulator-based suites (the port map SyncE capability tests, the port map tests, the driver tests, the port and speeds tests, and the printout tests) are not laid out consistently. Access specifiers sit flush with the class keyword, some lambdas pack several statements onto one line, and some expressions run past the line width used elsewhere. This makes diffs noisy and reviews harder. Every test file should follow one uniform layout, with no change at all to what any test checks or how it behaves.

The SyncE test file works as it is. SynceTest, SyncePhaseTest and SynceReadyTest each put `protected:` at column zero. In EarlyCallersPassTheTokenOnAndAllProceed, two of the three caller lambdas squeeze the EXPECT_EQ and the `++finished` increment onto a single line, while the middle lambda already spreads its body over several lines. The base list of SynceEffective and the expected-log assertion in ThePortIsTestedBeforeTheValue both run wider than the surrounding code. The other test files have the same habits: flush `protected:`, and long EXPECT_EQ calls or string concatenations that overflow the line.

This is purely a formatting inconsistency. It probably comes from the files being written or edited by hand without one agreed style. I don't want to hand-tune each file to my taste. The better way is to apply one formatter style to all of these test files at once: access specifiers indented by two inside the class body, lambda bodies that hold more than one statement broken onto their own lines, and long calls split at the outermost argument list. Then the next formatter run produces no churn. Fixing only the SyncE file would leave the port, driver and printout tests still disagreeing, so the same pass has to cover all of them together.

The main risk is changing meaning by accident, and adjacent string literals are where that could happen. In ThePortIsTestedBeforeTheValue the expected vector holds one literal, and in the eps-to-hw test the message is split across two literals that concatenate. Re-wrapping must keep every literal byte-for-byte, including the trailing `\n` and the odd spacing in the pmap and board printout tables. The parentheses around braced initialisers inside EXPECT_EQ must also stay, since the macro would otherwise split on the commas. The lambdas in the token-passing test keep the same statements in the same order. The increment still comes after the expectation, so `finished` counts completed calls exactly as before.

Nothing outside the tests needs to change. If the repository carries a formatter configuration, it is worth checking that it actually encodes these choices, such as the access-modifier offset and the column limit. Otherwise a later run could undo the work. I still need to look at whether such a config exists.

No new test is needed, because behaviour is unchanged. The check is that the suites compile and pass exactly as before, including the phase-ordered skips in SyncePhaseTest and SynceReadyTest. Running the formatter in check mode on these files should then report nothing to change.